The reconnect test for a serial device that hangs up and comes back under its name has its retry loop crammed onto one overlong line. I want it wrapped to the usual width so it reads cleanly, with the test's behaviour left exactly as it is.

After plugging the device back in, the test loops up to 100 times, sleeping 100000 µs per pass. On each pass it writes "$GPGGA\r\n" to the pty master until port.inbuffercount() is no longer zero. It then expects the port to be open with input starting with "$GPGGA". All of that sits on a single line, header and body together, and it runs well past the width the rest of the tests keep to. The neighbouring Link test is being changed as well: its case struct gains a field and is now wrapped over two lines.

I only move the write onto its own indented line under the for header. I considered adding braces or pulling the retry into a helper, but either is more than a width fix needs. I keep the comma expression that sleeps in the increment, and I keep the (void)! cast that discards write's result, so the timing and the missing error check stay exactly as they were. The "within 10 s" message is untouched too. Nothing new needs testing: the test should pass or fail just as it does now.